A pack that has been cut short or has grown since it was written is refused as a whole today, even though most of its entries are still intact on disk. A pack whose header size field is simply wrong is also refused. The reader should still serve every entry whose bytes lie inside the file and refuse only the records that run past the end. Packs whose index does not describe their data should still be rejected. The `pack list` command should warn on stderr about the length mismatch and about entries that cannot be read.

Right now parseMlzIndex returns nothing as soon as the header's fileSize differs from fileLength. It also rejects the pack when any record's dataOffset plus storedSize goes beyond the data region computed from fileLength, and when the stored sizes do not sum exactly to that region. That makes a truncated pack unusable even though only the tail is lost. The real danger is an index with the wrong record count, because then every entry's data would be read from the wrong place. So the check to keep is consistency: header, index and stored sizes must add up to a known length. That length can be the header's fileSize, which covers a pack cut short or grown, or the real fileLength, which covers a pack with a bad size field. Accepting either one still rejects counts that are one off.

For this I record fileLength on MlzPack and stop checking records per entry in the parser. I move that check into a small helper, mlzEntryInFile, which compares against fileLength. readData should use that helper in place of its fileSize comparison, so a damaged record gives nothing and its neighbours are still read. The tool can then report the size mismatch and the unreadable entries. The tests change as well. Truncation inside the header or index must still be refused. Every cut beyond the index must open, and each entry must read exactly as it does from the whole pack or not at all.